The wire decoder handles the simple, fixed-shape messages but cannot read the broker's variable-shape replies, open orders in particular. In an open order, later parts depend on earlier values: counts of combo legs, optional delta-neutral, scale and algo sections. We need open orders decoded reliably, with "unset" prices read as absent. A frame whose counts are hostile or which is cut short must give a clear protocol error naming the bad field. It must never over-allocate or read past the end. The strict number parsing that all of this relies on also needs firmer test coverage.

Today the decode helpers validate a frame against a fixed layout up front and then read positions directly. That works for messages like errors and contract details, but an open order has no fixed length. A combo-legs count decides how many leg groups follow. A non-empty delta-neutral order type, a positive scale price increment and a non-empty algo strategy each pull in more fields. A single size check cannot cover that, so the open-order decoder has to read sequentially and carry its failure forward.

My plan is a small cursor over the frame. It reads field by field, and its first error sticks, so every later read returns a zero value. Errors name the field, as in "truncated message … no field …". Any count of repeated groups is checked against the fields actually remaining, divided by the group width, before anything is sized or looped. A claimed count of a billion legs then fails at once with an error naming the count. I prefer this to a fixed sanity cap: a fixed cap would either reject legitimate large combos or still allow big allocations on short frames. Order status can go through the same cursor, keeping its rule that the trailing market-cap price field may be absent.

The test fake needs a builder for open-order frames that emits the conditional sections from a spec, with the unset sentinel "1.7976931348623157E308" as the default limit price. Then tests can build real frames, mutate one field and re-decode. I also add an accessor for the fake's options.

The tests should pin down several things. A well-formed open order with one combo leg decodes, with status "Submitted" and an absent limit price. Setting the combo-legs count, which sits right after the fixed head and the mid part, to "1000000000" fails with "combo_legs_count" in the message. Cutting the frame well before the status gives an error rather than an overrun. Since the cursor leans on parse_int and parse_double, I'm widening the strict-number cases too. Plain decimals like "101.25", ".5", "5." and "2.5e3" should parse. A lone "-" and "1.2.3" should be rejected. For integers, "-42" and INT64_MAX should parse, and "-" should fail.